The e2e desktop helpers report failure in two different ways. Step functions such as answering a dialog, dragging an area or clicking the tray icon hand back an optional error, which is empty on success. Functions that produce a value, such as starting reelkeep or waiting for it to exit, hand back an expected value. Callers have to juggle both styles. Worse, nothing stops a caller from dropping a step's result, so a failed dialog step can pass silently. I want one consistent result style across the helpers, and I want the compiler to flag any result that is ignored.

Today the header declares startReelkeep and reelkeepExit as returning Expected<pid_t> and Expected<int>. The dialog, area-picker and tray helpers (answerQuestion, typeIntoEntry, chooseRow, clickOnlyButton, dismissDialog, dragArea, cancelArea, answerXQuestion, pointAtTrayIcon, clickTrayIcon) return MaybeError, where an engaged optional means failure. That inverts truthiness between the two families. `if (e)` means "failed" for one and "succeeded" for the other, which is easy to get wrong when mixing them in a sequence like startRecording. None of the declarations are marked nodiscard, so calling answerQuestion as a bare statement compiles cleanly and swallows the error.

My plan is to switch every step helper to Expected<void> and put [[nodiscard]] on all of them, including startReelkeep and reelkeepExit. Then success is always the truthy state and a bare call warns. I considered the alternative of just adding nodiscard to MaybeError. That would still leave two conventions, and optional carries no sense of "this is a result". Expected<void> also lets errors from Expected<pid_t> flow through with std::unexpected(run.error()) without rewrapping into a different type. statusLine returns a plain string, not a result, so it stays as it is.

The implementation file needs matching definitions. Its local helper missing() should return std::unexpected<Error> built via fail(), so both Expected<Window> and Expected<void> paths can return it directly. expectClosed, waitForAreaPicker, untilPickerEnds (including its gesture std::function signature) and useTrayIcon return Expected<void>, with `return {}` on success. Callers change too. The run driver's awaitExit, startRecording and stopRecording become Expected<void>, and main tests `if (done)` and reads done.error().message. The session setup code's waitUntil and startCompositor follow the same pattern. Anything else using MaybeError from these helpers probably still needs a look, including other e2e tests.

Edge cases: the early-return idiom flips, from `if (MaybeError e = f()) return e;` to `if (Expected<void> done = f(); !done) return done;`. Getting the negation wrong would abort on success, so I have to check each converted call site. Converting an Expected<T> error into Expected<void> needs an explicit std::unexpected, not a bare error(). Because default arguments for shot stay as they are, call sites that omit the screenshot name keep working.

For verification, building with warnings as errors should now reject any ignored helper result, which pins down the nodiscard intent. The end-to-end run should behave exactly as before on the happy path. A forced failure, such as a dialog title that never appears, should still reach main and print the "desktop: no focused window" message with the logs path.